The export decides a list's separator from the first line that is not a rest line. Many real lists open with a title, such as "Girone A; Serie D; 2026" above space-separated matches, or "CALENDARIO" above a semicolon table. When that happens the whole list is cut with the wrong separator and the table and calendar come out garbled. Lists saved with bare carriage-return line endings, such as comma files from some spreadsheets, are also not recognised as one line per match. I want the separator to follow what most lines of the list use, so a title or heading above them cannot override it.

Today `separatore_di` looks at a single line. It returns nothing for a rest line (one starting with "Gio"). It returns tab if a tab appears anywhere. Otherwise it counts semicolons, commas and spaces outside double quotes and picks semicolon once there are at least `COLONNEEXCEL` of them, comma once commas reach that bound and outnumber spaces, and space otherwise. `separatore_della_lista` then takes the answer from the first line that gives one. So the title "CALENDARIO" has no semicolons to count, and it decides space for the semicolon lines under it. The cause is the scope of the decision, not the per-line counting, so I want one reader that sees the whole list and lets the majority of its lines choose.

I put that in a `Lettore` built from the full text. It exposes `separatore()` and reads a line into fields with `leggi`. This replaces the separator-only `Disposizione` that `leggi_disposizione` produced and that `Tabella` and `Calendario` took in their constructors. Keeping the old functions and only patching `separatore_della_lista` to vote would leave two places deciding how a line is cut. With the reader, the calendar and the table get already-read lines from the same source. `Tabella` is then built from the type alone, and its `riga` takes either the raw line (space lists) or the read fields together with the line. `Calendario::riga` now takes a `Letta`, and the calendar tests go through `turnolista::calendario`, which returns an `EsitoCalendario`. Other callers of `separatore_della_lista`, `leggi_disposizione` and the old constructors still need a look so none is left behind.

Edge cases to keep in mind. A header row such as "N;Data;Campo;Partita" under a one-word title should count toward semicolons, not against them. A quoted cell like "Campo; 2" must not change the count, just as it did not before. A list whose lines end in a bare `\r` must still split into lines, or the whole file looks like a single line. The local `tabella` helper in this test splits only on `\n`, so the carriage-return case goes only to the reader directly.

The old test checked single lines, including the rest line giving no answer. I am replacing it with whole lists, each ending in a newline or carriage return, checked through `Lettore(lista).separatore()`. The cases are: plain space, tab and quoted-semicolon lists; a semicolon title above space matches, which must give space; a plain title and a semicolon header above semicolon data, which must give semicolon; and a comma list with `\r` endings, which must give comma.